The tests that use the built sample data set each spell out its location themselves: the source root plus "/data", then "usa", then "usa.gpkg", "dataset.json" or "gazetteer.csv". These strings are repeated in many test files. Now a second sample, the United Kingdom, is being added under the same data root, and further samples may follow. The tests need one shared answer to where the sample's folder and GeoPackage are. That way no test hard-codes the USA layout, and a test can skip cleanly when the sample is not built.

In this file, kSample is a file-scope constant built from SampleDataRoot() + "/usa". Sample() opens kSample + "/usa.gpkg". The unusable-system test reads kSample + "/dataset.json" and writes the GeoPackage's absolute path into the description. SampleDataRoot() returns a std::string, so the Tovana helper's default argument and the datasets test concatenate it directly. Other test files each build the same path from TOVANA_SOURCE_ROOT, and the "/usa/usa.gpkg" check in SampleDataBuilt is one more copy. With a UK sample beside it, every copy is a place that can drift.

The shared SampleDataset.h header takes over. SampleDataRoot(), SampleFolder() and SampleGeoPackage() return std::filesystem::path. SampleDataBuilt() turns into a check that SampleGeoPackage() is non-empty and exists. That suggests the GeoPackage path can come back empty when it cannot be found, so callers must treat an empty path like a missing one. Here I drop kSample. Sample() opens SampleGeoPackage().c_str(). The description is read from SampleFolder() / "dataset.json", and the "geopackage" entry gets SampleGeoPackage().string(). Where SampleDataRoot() is glued into command lines, both in Tovana's default parameter and in the datasets listing test, I add .string(), since a path does not concatenate with std::string. I could keep a file-local constant built from the new helpers, but a static initialised at load time would also fix the folder before anything else runs, and it adds nothing.

The other test files (the sample GeoPackage checks, the gazetteer test and the JSON dataset reader test) move to the same helpers, and the program-run header includes SampleDataset.h. The tests here should still pass unchanged against the USA sample: same feature counts, same dataset listing, and the same refusal of an unusable system. That shows the helpers still resolve to the USA folder and file. The separate UK test builds the same data root itself and skips when that sample is absent.